Evaluation and series-building failures are reported through several unrelated channels: separate exception classes, out-parameters paired with a bool, and ad hoc markers for undecided or cancelled builds. Each caller has to know which one it will meet. I want a single error type and value-returning evaluation calls, so callers handle failures in one consistent way.

In this file, hornerAddends and BlockEvaluator::onePoint catch RunTimeError, and onePoint uses the out-parameter form of TryEvalSeries: it passes value and an ErrorNumber and sets fault only when the call returns false. The project is moving to one Error class with a kind (Numeric, Undecided, and probably a build kind) and to a TryEvalSeries that returns a SeriesValue holding a value and an optional fault. So the RunTimeError catches here become catches of Error. onePoint takes the returned SeriesValue and copies its value and fault across directly, which removes the temporary ErrorNumber.

Catching Error also catches non-numeric kinds. Error::number() for a kind other than Numeric probably returns a default value, so I still need to check that EvalSelected only throws numeric errors. Tests should cover order zero and higher orders at a failing point, confirm the same ErrorNumber comes back as before, and confirm hornerAddends still returns empty on failure.